On workstations whose default dialog font is larger than the one the main telephone window was designed for, the window's controls, such as the buttons "Suchen", "Wählen" and "Trennen", the status and info fields and the copyright label, clip or crowd their text. Their positions and sizes are fixed design values in twips. The window should look as designed regardless of the system font, without changing any control's place or size. While touching these files, the formatting across the project should also be brought in line with the current formatter settings, so that later reviews show only real changes.

In `buildControls` I create `client_`, turn on mouse tracking, install the event filter and make it the central widget. Then every child is laid out through `place`, which calls `setGeometry` on `TwipsRect::toPixels()`, and `moveTop`, which uses `twipsToPixels`. At 15 twips per pixel the geometry is fixed in device-independent pixels. Nothing in this setup touches the font, so the controls inherit whatever the platform default is. The designed rectangles were sized for a small dialog font, so a larger default makes captions overflow rectangles that are never going to grow.

The cause is this mismatch between a fixed-pixel layout and a variable font. The fix is to give the font the same fixed basis as the geometry. I take `client_->font()`, set its pixel size to 11, and apply it to `client_` right after it becomes the central widget and before any child is created. All the fields, buttons, labels, the checkbox and the `ListBarWidget` then inherit it through Qt's normal font propagation. I use a pixel size rather than a point size on purpose. A point size scales with the screen DPI, while the twips conversion here does not, so pixels keep the text and the rectangles in proportion. Under Qt's high-DPI scaling both are scaled by the same factor.

The code suggests two other routes. One is to scale the twips geometry from font metrics, but that breaks the designed places that the resize rules and the stored window position rely on. The other is to set a font on the whole application, but that would also change side windows and dialogs that were not laid out this way. Setting the font on `client_` limits the effect to this window's content. The menu or title area of the main window keeps the system font. One edge case: any child that gets an explicit font of its own would not inherit the new one. That still needs a look in `makeField`, `makeButton`, `makeLabel` and in `ListBarWidget`.

The rest is mechanical. The formatter settings no longer keep short function bodies on one line and wrap at a wider column. So `place`, `moveTop`, `singleText`, the title helpers, the accessors such as `numberText` and `popupChecked`, `twipsToPixels`'s neighbour `pixelsToTwips`, and `ListBarWidget::shownItemCount` are expanded, and long calls are rewrapped. The same applies in the test and fixture files. None of this changes behaviour. I will keep it free of any logic edits so the font line stands out.

In the header, `rebuildTitle` overrides a base-class virtual (it is called after a repeated login) but is not marked as such. I add `override` so that the compiler catches a drift in the signature. This should also silence the inconsistent-override warnings next to the `MainWindowAccess` methods that already carry it.

For tests, the existing check that each named control sits at its `designed::` rectangle must still pass unchanged, since no geometry moves. A new test should pin that `client_`'s font has a pixel size of 11 and that a child such as `BUWaehl` inherits it. It would also be useful to assert that the captions of the narrowest buttons fit their width by `fontMetrics().horizontalAdvance`, so that a future font change that clips text is caught.